Finished PDF jobs are moved into the slips folder by path: the folder and the spool file are named again at each step. Delivery should act on the spool file already open in the slips folder, give it the job's name, and never replace an existing file.

Today `Deliver` takes the spool file's path and the folder as strings. It joins the folder with `FileName(when, title)` and, for n from 1 below 1000, tries `base.pdf` or `base-n.pdf`, checking `QFile::exists` and then `QFile::rename`. Because everything goes by path, the folder is looked up again on every try, and the check and the rename are separate steps. The caller also makes up the spool name itself through a `QTemporaryFile` in `SpoolPath`.

I want `Deliver` to receive the spool job object, which already knows its folder. It then passes only the bare file name, encoded with `QFile::encodeName`, to `moveTo`, and returns `spool.path()` once a move succeeds. The error message takes the folder from the job. In the header a forward declaration is enough. `CupsPrinterService` has to create the spool through that job type in place of `SpoolPath`. Tests should check that the first name is `base.pdf`, that a taken name leads to `-2`, that an existing file stays unchanged, and that the call throws when no name is free.